The device dialog tests have two gaps. Nothing checks that the dialog hides when the main window is minimized and comes back when the window is restored. The temporary-change-mode test also switches modes by calling the dialog's method directly, not by the double-click on the mode label that a user actually does. It does not confirm that the setting flips or that the store button's caption changes. The tests should cover both behaviours through the real UI, so regressions show up.

Right now StoredChangeLandsInNonVolatileMemoryAndOnlyAfterARead opens the dialog, checks that the last command code is 0x10, and goes straight to editing Text2_1. Nothing in it checks how the dialog behaves when the owner window is minimized or restored. I am adding a short check right after the open. It calls w->showMinimized(), waits up to 1000 ms for d->isVisible() to become false, then calls showNormal() and waits for it to become true. Window-state changes are delivered asynchronously, so a single check immediately after the call would be flaky, and the existing waitFor helper is the right tool. I also need to make sure this visibility round trip does not disturb the rest of the test: the tab index and the following clicks should behave as before.

In RefusedChangesSendNothing, calling d->toggleChangeMode() skips the real user path, and that path is a double-click on Label1_0. Instead I build a QMouseEvent of type MouseButtonDblClick at a local point inside the label, with its global position mapped through mapToGlobal. I send it with QCoreApplication::sendEvent, which delivers it synchronously, so no waiting is needed. Sending it this way does not depend on the label being exposed or positioned on screen, which QTest double-clicks can be sensitive to. That needs the QMouseEvent include. After the event I assert two things: that kTempChangeMode is set in w->settings().optionFlags, and that Command1_0 now reads "一時変更". That pins down both the stored setting and the visible caption. The rest of the test, the refusal of an oversized entry, stays as it is.